Tests still read and write an actor's internal fields directly: bossParam, anchor, lowHealthPercent, recordType, variant, level, aiState and the like. Those fields are meant to stop being public members of the actor classes. The tests need to keep checking the same behaviour once that happens, without depending on public access.

The Boss38 test fixture sets the boss's mode by writing boss->bossParam directly. The walk test then checks boss->bossParam against 0 after the giant reaches the end it faces. The same direct access appears in the spawn, demo, boss, spawn-kind and human construction tests. Those fields are probably moving out of the actors' public interface, so every such access has to go through a test-only route. Other internals such as health, maxHealth and attachments already use Inside(...) in this file. So I route bossParam through Inside(boss) as well, rather than adding a public getter and setter that only tests would call.

This file needs no new include, because Inside is already in use here. The world spawn test does need the character_test_access header added. The assertions keep their values: the mode is still set from the fixture's parameter, and the walk still ends with bossParam at 0, IDLE animation and heading 0. Only the way the field is reached changes, so the tests should pass unchanged in meaning.